The command-line upload can only publish the Flash movie, with or without the Ruffle player beside it. The editor can also publish the HTML5 page, which needs no player, but from a script there is no way to do that. I want `gatewright-cli upload --html5` to write the page and upload it the way the Upload command does. Asking for both `--html5` and `--ruffle` should be refused as a usage error. When `--ruffle` is given and the player is incomplete, the error should name the missing files, and it should come before anything is written.

Right now `upload` in the CLI always writes the SWF through `SwfExporter`, choosing page-derived logins when `--ruffle` is set and classic logins otherwise. It takes the file list from `UploadEngine::filesFor(movie.UploadFileList())`. For Ruffle it gets `RuffleBundle::playerFiles()` and builds a `SubfolderFiles` lambda that asks `RuffleBundle::filesToSend` which player files the server lacks. Then it calls `engine.upload(files, RuffleBundle::folderName, sendPlayer)`. The only check on the player is whether `playerFiles()` comes back empty, and that check runs after the SWF has already been written.

The window's upload is switching to a `Publication` that it receives when it is built. It stops deciding for itself between the movie's upload list and `Html5PageExporter::uploadFiles`, and stops assembling the player lambda. It just calls `engine->upload(files)` with the publication's list. The CLI should take the same path. Then the set of files sent for a movie, a page, or a movie with Ruffle is decided in one place, and the two front ends cannot drift apart. I could instead copy the window's old html5 branch into the CLI, but that would keep two copies of the rules for what goes with what. It would also tie the CLI to the subfolder-callback form of `upload`, which probably no longer fits the reworked `RuffleBundle`. So I build `Publication::of(movie, {kind, ruffle})`, with the kind set to `Html5Page` or `Movie` from the new flag, and pass `publication.files()` to the engine.

Writing the output stays the CLI's job, as it is for the Upload command. With `--html5` I call `Html5PageExporter().WritePage(movie, Html5PageExporter::pagePathOf(movie))`. Otherwise I keep the existing `SwfExporter` call with the same logins choice. The project still has to name an SWF file even for the page, because the existing check on `movie.swfName` stays in place. The page's path is probably derived from that location, so this is worth confirming when I look at `pagePathOf`.

The two flags conflict. The page is the output that needs no player, so `--ruffle` with it means nothing. I reject the pair right after argument parsing as a `UsageProblem`, before any profile, connection or file is touched. For the player I use `RuffleBundle::missingFiles()`, which checks both the loader and the login script. I run that check before either exporter writes, and the message lists the missing names next to the source folder. Checking only whether the folder listing was empty would miss a missing login script.

The comment above the export also needs to say that it may write the page, not just the SWF. The lambda, the `player` list, and the old `filesFor` call all go away. The includes for `Html5PageExporter` and `Publication` come in.

Tests should pin down these cases. `--html5` writes the page and uploads it with whatever goes with it, and no player. `--html5 --ruffle` fails as a usage error and writes nothing. `--ruffle` with the login script or loader missing fails before the SWF is written, and the error names the missing file. A plain upload and `--ruffle` keep sending what they sent before, now through the publication's list.